After a round of combat, the player never sees a summary of what happened in each fight. The game should show the overall combat results, listing each unit's hits or rout with attackers first. The summary should stay open beside the battle without blocking play until the player closes it. Closing it should tell the game flow, once, that the player is done viewing.

The game constructor already fills in the flow dialogs the logical layer uses, such as the Vael elite initiative question, which it creates as modal dialogs through app_. The layer's GameFlowDialogs also has an overallCombatResults hook, but the program never sets it, so the layer has nothing to call to show combat results. I plan to take the current dialogs from logicalLayer().getDialogs(), set overallCombatResults, and hand the set back with setDialogs. That way I keep whatever is already there instead of building a new set from scratch. The hook builds an OverallCombatResultsDlg from the results and onDialog, attaches it to the layer, and creates it as Modeless, because the results should stay beside the battle rather than block it.

Since the dialog is modeless, something has to own it past the callback. I'll keep it in a unique_ptr member, combatResults_, declared in the header with a forward declaration. A new set of results replaces the old dialog. In the destructor I reset combatResults_ first, before closeBattleWindows() and closeBattle(), so the dialog goes away while the layer it is attached to still exists. The existing dialog-clicking helpers in other tests need to treat the new template as one to click through. A test should pin down the line text ("N hit(s)" or "routed", attackers first). It should also pin down that Close, Escape, or closing twice tells the layer once, and that closing the battle or destroying the dialog tells it nothing.